Every dialog that is laid out measures its template font again to get the dialog base units, even when many dialogs share the same font. Each measurement makes the font system resolve the font again, which is wasted work when dialogs are opened repeatedly. The result for a given font should be computed once and reused, with the same units returned as today.

Right now baseUnits builds a QFontMetrics and a QFontMetricsF on every call. It takes the horizontal advance of the 52-letter alphabet string and computes the average width as (width / 26 + 1) / 2. The height is the ceiling of ascent plus the ceiling of descent. Constructing metrics makes Qt resolve the font each time, and for the same template font the answer never changes. So I'll memoize per font, keyed on QFont::key(), which captures family, size, weight and style. A key-based map is simpler than trying to cache on the template or on the caller side, and it covers every dialog that uses the font. Probably this gets called from more than one thread, so the map sits behind a static mutex.

I won't hold the lock while measuring. I check the map under the lock, release it, measure, then lock again to store. If two threads race, both measure and emplace. Emplace keeps the first entry, and the values are identical anyway. The arithmetic must stay byte-for-byte the same. A test should confirm that repeated calls and calls with equal fonts return identical units, and that differing fonts (say, a different point size) still yield their own values.